In the Properties dialog, pressing F1 should open the help topic for that dialog (help context 23) from the application's help file. Today the dialog only carries the context as a property. Users expect F1 to give them the dialog-specific help, like elsewhere in the application.

The Properties dialog, TFormOptions, already has its "HelpContext" property set to 23, and the existing test checks that value. Nothing checks that pressing F1 inside the dialog actually issues a help request with that context. A stored number is useless unless a keypress reaches the help system with the right context and file. The F1 handling probably belongs at dialog level, or in shared code that reads "HelpContext", rather than in each control. I still need to check where that wiring lives and make sure the scripted test double records help requests in its helpRequests list.

The test should activate the dialog and wait for it to become active, since key clicks into an inactive window can be lost. It should then put focus on a child control, DocExtE, because the request must travel up from whichever widget has focus. Then it sends F1. It should assert exactly one request, so a duplicate or missing one is caught, with context 23 and a helpFile equal to frame->HelpFile(). The check happens before the existing binding assertions, so those assertions run only if exactly one request was recorded.